The solution-reload benchmark will stop measuring what it means to. Solution reloads are about to wait for a file to go quiet for a short time before reading it. The benchmark writes its file just before timing, so each timed reload would include that wait, or would answer "not ready" instead of loading. The benchmark should keep timing the read itself.

BM_ReloadSolution writes a solution file, opens a scene, and then calls zel_updateSol on that path in a loop. ReloadSolution is gaining a guard. It reads a file only after it has been left alone for a quiet time, 50 ms unless set, on file systems that keep sub-second times, and it compares file stamps before and after the read. On a file system that keeps whole seconds it does not wait at all and answers 2 for a file changed within the last 2 s. The benchmark's file was written moments before the loop, so the loop would time the wait, or record 2 in "loaded".

SetReloadQuietTime(0) is the switch meant for a program that has just written the file itself. I call it before the loop, keep the value it returns, and restore that value after the loop so the process-wide setting does not leak into later benchmarks. Setting it only around the calls inside the loop would add atomic traffic to the timed code. The "loaded" counter should still show a successful load, not 2.